AVI recording currently takes its codec, quality, frame time and on-the-fly choice from the settings window's controls. When that window hasn't been built, it falls back to hard-wired defaults. Recording should instead follow the saved settings whether or not the settings window exists.

Right now toggleAviRecording reads setUpForm_->codecBox, qualityBox, frameTimeBox and onTheFlyBox. When setUpForm_ is null it falls back to kDesignQualityIndex, settings::kDefaultFrameTime and true. So the recording path depends on a widget existing, and it duplicates defaults that the settings schema already owns. I want the main window to own a settings store built on the config file path. The store is constructed in the TMainFormEmu initializer with a lambda returning ConfigFilePath(), so an override set later is still honoured. Recording then asks the store for compressor, quality, frame time and on-the-fly. The settings form gets that store handed in, so the store and the form share one view of the options.

This cuts out the QSpinBox/QCheckBox/QComboBox and SetUpForm includes from the AVI code. Tests that construct TSetUpForm now need a store, so the sandbox gets one of its own. A test should pin down that changing every control and saving produces the expected golden file. It should also check that the window and the store show the same values in both directions.